On a Linux desktop there may be no text editor or file manager registered for a file or folder, where Windows always has one. Today, when the user opens the selected file or all listed files from the results and nothing can open them, or answers yes to opening the samples folder and no file manager exists, nothing happens and the user is never told why. Each file or folder that fails to open should be reported with the reason. The remaining steps should still run: the other files are opened, the pointer is restored, and the samples stay loaded.

Right now Editor::open returns void, and its comment says the outcome is not looked at. The output buttons hand the editor straight to OpenSelectedFile and OpenAllFiles. The OutputButtons fixture builds OutputServices around a RecordingEditor that only records paths. Once open returns a LaunchFailure carrying the platform's reason, something has to turn that failure into a message. I don't want every caller to check the result. I prefer a wrapping editor, and likewise a wrapping launcher, that takes the real one plus the window's messages and shows NoApplicationMessage with the path and the reason. main wires the wrappers in for Form1. The button code and sample loading then stay unaware of failures and simply carry on.

For the test, I give RecordingEditor a failure field that every open returns. I let services() take an optional Editor so one test can route through the reporting wrapper while the others keep the plain editor. The wrapper is a fixture member built from the same editor and messages. In the test, three rows /A, /B, /A with row 2 selected first open /A through the selected-file path. Open All then opens /A and /B once each, in first-appearance order. That gives three opened paths and three messages, each with the path and "no handler".

The test must also pin down that errors.reports stays empty, since this is a user-facing notice and not an error. The pointer sequence must still be 11 then 0, so the busy pointer is restored. The existing Open All test already has the same pointer assertion. For samples, a parallel test checks that a failing launcher reports the Samples folder path and the list still holds the sample.